The photo view already zooms in and out with the + and - keys, but scrolling the mouse wheel over it does nothing. Users expect the wheel to zoom, as it does in most image viewers. Scrolling over the view should change the shown zoom, and + and - should go on working as they do now.

Today the view reacts to Key_Minus and Key_Plus and changes shownZoom(), and the "PhotosFit" button takes it back to zoom 0.0. A wheel event over it probably goes to the base class or is ignored, so zoom stays put. I want a wheel handler that reuses the same zoom step logic as the keys. Doing it that way keeps one rule for zooming and means the held image is still bounded by what is shown. Wheel scrolling down, a negative angleDelta y, should zoom out, matching Key_Minus. It is worth checking how trackpad deltas smaller than 120 are handled, and whether to anchor the zoom at the cursor position.

The existing test only checks that minus shrinks the zoom. I'll make it stronger: minus lowers shownZoom() below the starting value, and plus brings it back to exactly that value, so the steps must be symmetric. Then I send a QWheelEvent with a delta of -120 at the view's centre and check the zoom drops below the start. After that, PhotosFit should still reset zoom() to 0.0. The test needs the QWheelEvent include.